The little-endian reader and writer tests have grown into many small cases that largely check the same things. Int32 and Float64 writes each get their own byte-order case. Appending after existing content has a separate case. Reading has a hand-built decode case and a short-read case, and the prefix test near the end probably covers much of the same ground. This repeated setup makes the suite slower to read and maintain. The wanted outcome is fewer, denser tests in this file, in line with the consolidation elsewhere in the suite, without losing any behaviour the suite pins today.

Today the writing section has three overlapping cases. One writes four Int32 values, including -2, the minimum and 0, and compares bytes. Another writes 1.0, -2.5 and 0.1 as Float64 and compares their IEEE patterns least significant byte first. A third starts from a buffer holding 0xAA, writes an Int32 and two raw bytes through writeBytes, and checks that everything lands after the existing byte. Each case builds its own Bytes and LittleEndianWriter to prove one small property.

I want one writing case that does all of this against a single buffer. It starts with 0xAA already in it, writes the three Int32s and the three Float64s, then the two raw bytes, and compares against one expected vector. That still pins every property: byte order for both widths, the exact bit patterns, appending after existing content, and writeBytes copying verbatim. Fields also have to follow each other without gaps, which the separate cases never checked between an Int32 and a Float64. I drop the Int32 zero. It only added four zero bytes, and zero is already covered by the round-trip test's value list. I keep the comments that give each double's hex pattern, because the expected table is unreadable without them. The fixed-string test stays as it is, since its truncation and padding behaviour is a different concern.

On the reading side, DecodesHandBuiltBytes decodes a hand-built buffer and checks the values, position and remaining. I think it is redundant. The merged writing test pins the exact bytes for those same values, and ExtremeValuesRoundTripBitExactly reads back what the writer produced, bit for bit, and ends with remaining at zero. If the writer's bytes are fixed and the reader inverts the writer exactly, the reader decodes hand-built bytes correctly too.

The short-read test is the one I have to be careful about. It checks four things: a failed readFloat64 leaves the output and position untouched, a failed readBytes leaves the buffer untouched, a smaller read still succeeds from the same position, and a failed readInt32 keeps the previous value. The prefix test that follows says that for every prefix of a written record, fields are read exactly while whole. That is probably the same contract, applied systematically to every truncation point. Before removing the short-read case I need to read that test in full. It must assert that outputs are left untouched and that position does not move on a failed read, and it must exercise readBytes as well as the typed reads. If any of that is missing, I fold those assertions into the prefix test rather than keep the standalone case.

Edge cases in the merged writing test need attention. The minimum Int32 is written as 00 00 00 80, and -2 as fe ff ff ff. The leading 0xAA has to stay the first byte of the expected vector, and the expected vector has to end with 0x10, 0x20. If any field were misaligned, the single comparison would fail, and gtest would print both whole vectors so the diff stays readable.

Nothing outside this file depends on these test names, as far as I can tell. The same kind of consolidation is happening in neighbouring test files, so this keeps the style consistent. The test should pin an exact, contiguous byte stream across mixed field types and pre-existing content. The reading tests should pin bit-exact round trips and the failure behaviour on truncated input.